UTF-8 validation is currently written more than once. The regex parser has its own scan that finds the first bad byte. The regex searcher has its own well-formedness check. The app's output-file naming calls a third check in the cleaners code. Each copy spells out the rules separately, so they can drift apart. The project needs one shared, tested way in core to decode a sequence and to find the first invalid byte, with every caller using it.

Core already has `utf8_sequence_length`, which returns the length of a well-formed sequence at the start of a view, or 0 for overlong forms, surrogates and values above U+10FFFF. The parser's local `first_invalid_utf8` decodes lead and continuation bytes by hand and checks the minimum value, the upper bound and the surrogate range. The searcher's `valid_utf8` skips eight ASCII bytes at a time, then leans on `char_length` and compares the result against the length the lead byte calls for. I'll put `first_invalid_utf8` into core, keeping the eight-byte ASCII fast path, and build it on `utf8_sequence_length(s.substr(i, 4))` so the rules live in one place. `is_valid_utf8` becomes an inline wrapper, and `utf8_code_point` decodes a length that `utf8_sequence_length` has already approved. The parser, the searcher and `output_file_name` then switch to the core versions. Whether the cleaners copy can go away still needs a look.

The tests should pin down a few things. The reported offset has to be right after the ASCII chunks, for example a stray continuation byte at position 10 and an encoded surrogate at 16. An overlong lead sitting right after eight ASCII bytes must be caught. A sequence cut off by the end of the text must be reported at its lead byte, which is 3 in one case. A value above U+10FFFF must be rejected at its start. Decoding needs a check at each of the four lengths, including U+10FFFF.